A school run or game race currently hands its route off to a separate part once the start reply brings points, and the run rules lose track from there. The run engine should drive the whole route itself: tell the screen where the runner is, which points are still to run and how far the next one is, clear lines and markers, turn the map back north, report race progress to the server, and, after a school run's last point, offer a photo and upload it for the run. This keeps all the run rules in one place.

The run event type now ends route handling at BeginRoute, whose comment says the route part takes over. After that the engine gets back only an outside switch saying every school point has been passed, and the beginCountdown call that the school route makes at its first point. The engine's owner turns events into screen and network work, so if the engine is to run the route, every route step needs its own event kind that the owner can carry out without knowing the rules.

I am adding these kinds. DrawRoute carries the runner's coordinate, the points still to run with the next one first, and the whole metres to that point, so the owner redraws the lines and moves the flags. ClearOverlays removes the lines. ClearAnnotationsLater carries a delay in milliseconds before the markers are cleared. ResetMapRotation turns the map back to north up. ShowPhotoButton shows or hides the pulsing photo button with its label, using 1 or 0. SendRaceProgress carries "IIDD", "Lengths", "Times" and "LastPoint" in data, and a ticket that comes back with the reply. SendPhotoUpload carries the run's id in text. BeginRoute now gives the number of route points in value.

A route is a list of coordinates. I could pack it into the data object as a JSON array, but then the owner would have to parse it back into coordinates, and the engine already works with typed coordinates. So I am adding a typed points list next to coordinate, which needs QList included. The ticket field already exists and serves the progress reply, just as it serves pick-ups.

The engine side has to change with this. It needs photoTaken and photoCancelled entry points, and an upload answer that counts as accepted only when "Success" is 1 and "Data" is "上传成功". The outside school-points switch and beginCountdown go away. A route with a point lacking Lat or Lng should probably be treated as having no route, because such a point would sit at (0, 0) where no runner reaches it. Tests should check that BeginRoute's value equals the point count, that DrawRoute lists the next point first with whole metres, and that a school run ends on its own at 2000 m once its point is passed. Tests that used a one-point route may need a route whose second point lies far off.